Several Python binding functions that turn C++ result structs into dicts each repeat the same lambda setup: create a dict, wrap each value, insert it, and raise on failure. Factor this out into one shared helper so each converter only lists its keys. Key order, values and error behaviour must stay exactly as they are.

In result_dict today, an Object owning a fresh PyDict_New() is paired with a local set lambda. The lambda takes ownership of the new reference with Object::own and calls PyDict_SetItemString, calling raise_current() if that returns a negative value. The same block is copied into ik_result_dict, finding_dict, report_dict and the reach status function. I am moving it into a small DictBuilder class in the shared header, placed next to make_list. It holds the dict as an Object, has a set(key, value) that does the same ownership and error check, and has release(). I prefer a class to a free function that takes the dict, because the dict and its set operation stay together and call sites shrink to d.set(...).

Behaviour should not change. A NULL from a failed to_py is still wrapped and handed to PyDict_SetItemString, as it is now, so that path behaves the same. Dict insertion order, which Python preserves, keeps the keys in the same order. A test should check the exact keys, their order and their values for each converter.